Callers cannot set or read per-datagram IP header fields through the socket option interface. Today only a few socket-level options are handled. Users need the IPv4 TOS and TTL and the IPv6 unicast hop limit and traffic class, for QoS marking and for limiting hop count.

The plain_options table maps the project's SOCK_OPT_* codes to native level/option pairs, plus a flag that is probably about whether the option is settable. find_plain looks codes up in it. Right now every entry sits at SOL_SOCKET: REUSEADDR, SNDBUF, RCVBUF, ERROR and TYPE. The new codes are SOCK_OPT_TOS, SOCK_OPT_TTL, SOCK_OPT_HOPS and SOCK_OPT_TCLASS, each encoding a level prefix (0x2 for IPv4, the protocol 0x29 for IPv6) and the option number. These are plain integer options, so the simplest route is four more table rows: IPPROTO_IP with IP_TOS and IP_TTL, and IPPROTO_IPV6 with IPV6_UNICAST_HOPS and IPV6_TCLASS, all marked true like the writable socket-level entries. No special-case handler is needed.

A few things still need checking. The generic get/set path has to pass the native level through rather than assume SOL_SOCKET. The IPV6_* and IP_TOS macros must be available on every target platform. Setting an IPv4 option on an IPv6 socket will fail at the native level, and that error should reach the caller. The value ranges in the header comments (TTL and hops 1..255) are enforced by the kernel, not by us. Tests should round-trip each option on a socket of the matching family and confirm that a wrong-family attempt reports an error.